Over a remote channel, a program that keeps printing queries without ever reading its input gets every answer the terminal generates. A write to the channel never waits for the program to read, so the answers pile up without bound and reach whatever reads next. The answers from one uninterrupted stretch of output should be held to the same limit a terminal applies to input nobody reads.

Today `AnswerBacklog::admits` limits answers by how many answer bytes sit in the unwritten input. That works for a local shell, where unread input backs up. A network channel accepts every write at once, so the count of waiting bytes stays low and nothing stops a program that asks and keeps asking. I want a second count: the answer bytes sent during one burst of output, held to `limitBytes`. A burst ends when the terminal catches up with the output, meaning `feedNextSlice` finds no more output jobs. It also ends when the user types, which is any non-answer `sendInput`. A program that waits for each answer therefore ends a burst with every question, and only one that never pauses is cut off.

The check goes only on the remote path, after the local-shell branch returns. The test should pin down several things. Answers count up to the limit exactly. Typed bytes do not count. Reaching the limit refuses even one more byte. `endBurst` resets the count so that exactly `limitBytes` fits again and one byte more does not. I still need to check that answers refused by the burst check are never added to the count.